The test file for the network speech library defines its own helper class for collecting logged Qt messages. Other test files define an almost identical copy of the same class. I want this duplicated message-capture helper to live in one shared place that all tests use. That way a fix or change only has to be made once.

Right now this file declares a LogCapture class in its anonymous namespace. On construction it clears a static QStringList, installs a message handler that appends every message, and on destruction restores the previous handler. All() joins the collected messages with a newline. The counter services test carries a near copy that joins with u'\n' instead of '\n'. Keeping two copies invites drift. They already differ, though only in the character literal.

I'm replacing the local class with an include of the shared tests/support/LogCapture.h. I'm also dropping the QStringList include, since this file probably no longer needs it directly. That include still needs a check against the rest of the file. The shared header has to keep the same interface: a default constructor that starts from an empty list, restoring the old handler on destruction, and All() returning the newline-joined text, so the existing assertions still hold. The counter services test gets the same treatment. A test should confirm that messages logged inside the capture's lifetime appear in All(), and that the earlier handler comes back afterward.